When a system is removed while a log window for it is still open, that window keeps referring to the gone system. Open log windows tied to a removed system should be told it is gone, so they stop using it and do not crash or show stale data.

In QSystemInterface::releaseTreeUsers I already walk QApplication::topLevelWidgets() and release any QScriptDialog that still holds onto the tree of the system being torn down. Log dialogs are top-level windows too, but the loop only looks at QScriptDialog. A log dialog bound to systemNode is never notified, so it can go on holding a pointer that is about to dangle. The cause is simply that this cleanup loop does not know about the log window type.

Since the loop already exists for exactly this purpose, I extend it rather than add a separate signal path. I qobject_cast each widget to QLogDialog first. If its system() equals systemNode, I call systemRemoved() on it. Either way I continue, because a log dialog is never a script dialog. Log dialogs for other systems must be left alone. QLogDialog probably needs system() and systemRemoved() added, and systemRemoved() probably needs to drop the pointer and disable whatever uses it. A test should remove a system while two log dialogs are open, one for that system and one for another. It should check that only the matching dialog is notified and that later use of it does not touch the freed system.